The row commands (clicking a row, the double click, the pop-up flag toggles, "Set/Clear (all)", the check-mark buttons and "Add Keyword to all entries") show their own error messages through the dialogs object passed in. The work on the data and the showing of errors are therefore tied together, and the caller has no say in how or when messages appear. Each command should instead hand back what happened, including any errors and its answer, so the window code decides how to show it. The current behaviour must not change: the same messages, results and data effects.

Today every row command takes a Dialogs& and wraps its body in RunReported with an error name such as "ListView_ItemClick" or "ListView1_DblClick". Errors go straight to the dialogs inside the call. What the caller gets back varies. SelectRow and ClearFlagOnAll return nothing. ApplyFlagToAll returns a bool. The toggles and SetFlagOnAll return a bare RowCommandResult, and the controller casts it to int before passing it to ApplyRowResult. So the caller can act on the answer, but it never learns that an error happened or what was reported.

The fix is to have the logic report rather than present. Commands with only messages to give back return an Outcome built by RunGuarded. Commands that also answer something return a Result<RowCommandResult>, which carries both the outcome and the value. The controller then calls Present(outcome, dialogs_) at one point. ApplyRowResult takes the Result directly and presents it before switching on the value, which also removes the int cast. I could keep the Dialogs& parameter and add a return value, but then presenting would still happen inside the logic, which is the coupling I want to remove.

AppendKeywordToAll is the exception. It asks the user for the keyword text, so it still needs dialogs for the input box. It keeps that parameter but returns its Outcome like the others. A row whose record is missing still stops that command before any change and produces one message.

One detail needs care. The old code initialised the result to RowCommandResult::kNone explicitly, and the new code relies on a default-constructed Result. I need to check that Result's value defaults to kNone. If it is value-initialised, that depends on kNone being the enum's zero. If it isn't, "WithoutSelectedRowNothingHappensInEitherMode" and the missing-record pop-up test would notice, since both expect kNone when the body returns early or fails.

The header declarations change to the new signatures. The controller's command table needs updating. The `flag` helper now takes a pointer to a function of (AppState&, RecordFlag) returning Result<RowCommandResult>. A small `shown` adapter covers CheckAll, UncheckAll and InvertChecks, which take only the state. The tests also have to follow the signatures. Rather than rewrite every assertion to inspect outcomes, I'll add a test helper, Shown in support/shown.h. It presents an outcome into the fixture's dialogs, just as the controller does. When given a Result, it returns the value so expressions like EXPECT_EQ(…, RowCommandResult::kModify) stay as they are. The ToggleTest lambdas and the AllCases table must still match a std::function of (AppState&, Dialogs&) returning RowCommandResult, so they wrap the call in Shown and return its value. The local Clear helper presents ClearFlagOnAll's outcome and returns kNone.

The tests should pin down that nothing observable moved. Messages still land in fx.dialogs.messages, exactly once where a test asserts one, and not at all for a normal click on a row whose number text is "40000". The answers come through unchanged: kModify in edit mode, kNone without a selection, and kFitColumns when a flag turns "Yes". The data effects on cells, FileBytes and FileSaved stay as before, including keyword appends that write at most 32 bytes and leave later bytes alone. If all existing assertions pass with only the call sites adapted, the behaviour has been preserved.